On the PXN pulmonary result window, the time of collection can be typed as a day or hour that does not exist, such as 02/30/2026 10:30 AM or 03/16/2026 25:70 AM. The field should keep the digits exactly as typed. Save should refuse them with a message that quotes the text as typed and asks for mm/dd/yyyy hh:mm AM/PM. The window should stay open and nothing should be stored. A collection time must never be quietly turned into a different one.

The collection time picker, txtTimeCollect, probably edits like a spin box today. Typing digits that make no real date or time is not kept as typed. The field likely clamps the value or carries the overflow into the next part, so a save could store a collection time the user never entered. The same weakness probably affects the other typed time boxes too: time of analysis, time drawn, and result date on the other result windows. Those need the same treatment.

I want the picker to hold the raw digits and leave the check to Save. When the text does not parse as a real date and time, Save should refuse with one message: the text as shown in the field, then "is not a date and time. Please type the time of collection as mm/dd/yyyy hh:mm AM/PM." The window should stay open, and no header or tbPulmoResultEntry row should be written. I reject fixing the value up, for example rolling February 30 to March 2. That would swap a wrong clinical time for a plausible-looking wrong one. Quoting the text as typed lets the user see exactly what was refused.

The test should pin the clock to 16 March 2026, 10:05. It enters a valid result and a pulmonologist, so the time is the only fault. It then presses Home in the picker, types the digits, and clicks Save. Two cases are enough: an impossible day (February 30) and an impossible hour and minute (25:70). For each, it checks the exact message, that the window is still visible, and that there are zero header rows and zero result rows for request 9001.